When alignment is split into shards, the planning step has to fit the same retention-time drift correction that a full run fits. Today the way a request becomes correction parameters lives only inside the run, so a plan could drift out of step with it.

Correct_Stage currently builds its Rt_Correction_Params inline. It sets the anchors' mass_tol from request.Mass_Tol and their window from Rt_Anchor_Window(request.Align_Window1), then calls Fit_Rt_Correction on study.keys. The sharded workflow also needs a correction: the plan carries an optional correction, and its summary gets printed. That planning code has no way to reach this recipe. It would have to copy the two assignments, and a later change to the anchor window would then affect only one of the two paths.

I'll move the mapping into one function, Drift_Correction_Params, declared in the run header next to Run_Alignment, which now includes rt_correction.h. Correct_Stage will call it, and the plan builder probably will too. The comment above the declaration should say that both a run and a shard plan use it.

Correct_Stage still fills in the sample names from study.names, so nothing changes for the run itself. A test should check that the function copies Mass_Tol unchanged and sets the window from Rt_Anchor_Window of Align_Window1. It should also check that a plan's correction matches the one a full run fits on the same inputs.